Searching for a tag that sits after native (not encapsulated) Pixel Data gives wrong results in some DICOM files, depending on how the Pixel Data element's header is laid out. The search should skip the sample bytes exactly, so that trailing tags are found and nothing inside the pixel samples is mistaken for a tag, whatever the header form.

When `DicomPixelItemFind` meets a Pixel Data value with a defined length, it asks `DicomValueSpan` for the length of the element starting at `value - 8`. That offset is the element's tag only when the header is 8 bytes, which is the implicit-VR layout of tag plus 4-byte length. An explicit-VR OB/OW header adds the VR and two reserved bytes, so the value begins 12 bytes after the tag. In that case `value - 8` points into the middle of the header. The span is then worked out from the wrong bytes, `*end` lands in the wrong place, and the following `DicomTagScan` in `DicomTagFind` starts inside the samples or beyond real tags.

I could choose 8 or 12 based on the VR, but the caller already knows where the Pixel Data tag is (`n.pixeltag`). Passing that position in avoids guessing the header size, so I'm adding a `pixeltag` parameter and updating the one caller. Any other callers will need a look. The undefined-length check reads `value - 4`, which is the length field in both layouts, so it stays as it is. Tests should cover an explicit-VR little-endian file with native Pixel Data followed by a trailing element, checking that the element is found and that no match comes from inside the samples. An implicit-VR case should confirm that behaviour there is unchanged.